When a robot is added to or updated in an Environment, unusable obstacles carried by its arms (link obstacles, end effector, held item) are accepted silently. They only cause trouble later in the scene. The environment should reject such a robot right away with a clear "environment" error.

Today Environment::add_robot only runs collision::check_no_shared_arm before handing the robot to world_->add_robot. Environment::update_robot resolves the target through robot_or_only and then calls world_->refresh_robot. Neither one looks at what the arms carry. An obstacle that check_usable / find_fault would flag can therefore reach the world, and the failure shows up far from its cause. I want the check at the same boundary as the shared-arm check. I'll put it next to check_no_shared_arm, rename the header from shared_arms.hpp to robot_checks.hpp since it now holds more than one check, and update includes.

The new check walks every arm with next_arm and tests each link obstacle, the end effector if present, and the item if present. update_robot matters as much as add_robot, because a tool or item can be attached after the robot is added. The check must run before refresh_robot so a bad update throws before the world is touched. Tests should cover adding a robot whose link, tool or item is unusable, and attaching a bad item and then calling update_robot. In each case expect MorvekError("environment") and no change to the robot list.